Our file handling is scattered. The profile store has its own descriptor wrapper, its own guard against FIFOs and non-regular files, and its own write-and-close logic. The shared files module only covers what firmware staging needs. I want that module to be the program's one way to files. It should open a regular file for reading, with its size, and never block on a FIFO or accept a folder. It should read a file's start or the whole file within a limit, and write a file whole, with a clear rule for what happens when a file or link is already at the path. It should replace a file atomically, keeping its mode. It should also say where the program lives and whether a folder accepts new files. All of this needs tests.

Today the files module gives me the temporary directory, owner-only folders emptied without following links, new files below a folder, WriteAll, and ReadFileExactly, which notices a file growing or shrinking while it is read. Anything else goes its own way. The profile store keeps its own FileDescriptor class with a Close that reports errors. It opens with O_NONBLOCK so a FIFO planted at the profile path cannot hang it, then fstats and checks S_ISREG. Every new caller would have to copy that pattern or forget part of it.

So I am moving those concerns into the module and switching the profile store over, which lets it drop its wrapper and its direct fcntl and stat includes. OpenRegularFile becomes the single gate for reads: it returns the descriptor and size or an error. The start, whole and stream readers all build on it. I prefer this to giving each reader its own open-and-check code, because the refusal of a FIFO, a folder or a missing path then behaves the same everywhere. The first test loops over all four readers with a regular file, a FIFO, the test folder itself and a missing name. It checks that each one reports kNotRegularFile or no_such_file_or_directory, and that OpenRegularFile leaves an invalid descriptor and a zero size on failure.

The two bounded reads differ on purpose. ReadFileStart keeps the first max_size bytes of a longer file and overwrites whatever the output held. ReadWholeFile refuses a file larger than its limit with file_too_large rather than cutting it short. The test pins both behaviours on the same ten-byte file, with a limit of 4 and then 100.

Writing needs an explicit answer for what is already at the path, so IfExists has three modes. kRefuse maps to O_EXCL with O_NOFOLLOW. kTruncate follows a link. kTruncateNoLink empties a plain file but refuses a link with ELOOP. The table test resets a file, a link and its target before each case. It then checks the error and the contents both at the name and at the link's target. That way "truncate follows a link" is shown to write the target, and the refusing modes are shown to leave it untouched.

For atomic replacement I create a uniquely named sibling with O_EXCL, write it, and rename it over the path, syncing the folder when asked. The edge cases to pin down come next. A new file gets the requested mode of 0600, while a file that already exists keeps its own mode, here with group read added. Both the synced and unsynced paths must work. When a replace fails, nothing may be left beside the target. If the target is a folder, the result is is_a_directory and its contents survive. If the parent is missing, the result is no_such_file_or_directory. Counting the entries in the test folder catches a leftover temporary file.

CanCreateFilesIn should be true for our folder and false for a plain file, a missing path and an empty string. ProgramFolder is checked on Linux by requiring an absolute path. Joined with the test binary's name, platform_tests, it must be equivalent to /proc/self/exe. Callers other than the profile store that still open files by hand probably need a look afterwards.